In the server registry test, the two `register_server` calls put their lambda bodies on one line, and the wrapping is inconsistent between them. They do not match the layout the formatter produces. Reformat them into the standard multi-line style so the file passes formatting checks and reads cleanly.

The RegisterReplaceAndDeregister test registers "server" twice. Each call passes a lambda that bumps a counter and returns a NullServer. The first call keeps the lambda on a single line. The second call splits it differently and leaves the trailing `{}` argument on the same line as the lambda. The two calls behave the same, but the uneven layout is probably what the project's formatter rejects, and it makes the pair harder to compare at a glance.

I am only changing whitespace. Each call opens with the name on the `register_server` line, the lambda body goes over several lines with the increment and the return on their own lines, and the empty `{}` argument sits on its own aligned line. The logic stays the same. The counters `first` and `second`, the `create` call, and the expectations that `first` stays 0 and `second` becomes 1 all keep their meaning. No new test is needed. The existing assertions still check that a second registration replaces the first.